A dashed wide pen stroking a closed figure (a polygon, rectangle or closed path) currently draws it as if it were an open polyline that happens to return to its start. With square or round caps, the dash crossing the closing vertex is split in two, with a cap on each side, and there is no join at that corner. A dash that lands exactly on the end also gets a stray cap dot. Closed dashed outlines should read as one continuous loop: a dash running through the closing vertex should stay unbroken and be joined like any other corner.

StrokeWidePolyline appends the first point to the end of `pts` for a closed figure and then hands the list to DashPolyline, which knows nothing about closure. DashPolyline walks the pattern segment by segment. It caps the start of a dash unless the dash carries on from the previous segment. It caps the end of a dash when the dash completes or when the segment is the last one. It joins only at interior vertices, because of the `i + 2 < n` check. So at the closing vertex the first dash always gets a start cap, the last dash always gets an end cap, and no join is drawn. For an open figure that is correct. For a closed one it leaves two caps and a missing corner wherever a dash straddles the start point. On top of that, the rule that a dash due exactly at the end still shows its caps fires on closed figures too, where there is no real end.

The root problem is that whether the first dash should be capped depends on how the pattern ends, and that is only known after walking the whole figure. I can't cap the start of the first piece lazily, because Stroker::Piece draws each piece immediately. Two ways come to mind. One is to buffer the first dash and emit it last. The other is to walk the pattern twice: a dry pass that only advances the state and reports whether the last dash runs on past the end, then a drawing pass that knows the answer up front. The dash walk is cheap and the existing kMaxDashes guard already bounds it, so the two-pass version keeps the drawing code linear and avoids teaching Stroker about deferred pieces. I'll split the function. An outer DashPolyline builds the cap-adjusted pattern, as it does now, and runs the inner walk once with `draw` false for a closed figure and once with `draw` true. The inner walk takes `closed` and `endsInDash` and returns whether the last dash continues.

Inside the walk, `continues` needs to mean the dash was cut by the vertex just passed, so I'll compute it after each segment from the walked state, before that state is reset and re-advanced by whole pixels. On the last segment I'll break out there, so the returned value describes the true end of the figure and not a floored advance. That does shift what decides an interior cap: it now comes from the exact-length walk, not from the floored state the old code checked at the start of each segment. I should confirm that doesn't move existing dashed polyline output.

For the first piece of a closed figure, capFrom becomes false when `endsInDash` is true. On the last segment of a closed figure, capTo holds only if the dash actually completes. If the last dash continues, the drawing pass adds a join at the closing vertex from `pts[n - 2]` through `pts[0]` to `pts[1]`, which works because `pts[n - 1]` equals `pts[0]`. The zero-length cap dot at the end is restricted to open figures. The zero-period early return now returns false, and so does the kMaxDashes bailout. That makes a dry pass that gives up report no continuation, which leaves the caps on, the conservative choice.

Edge cases: flat caps never shorten the dashes, but the join at the closing vertex still matters for them. A pattern that ends exactly on the start vertex with a complete dash should keep both caps, since `continues` is false there. A figure shorter than one dash should give a continuous ring with joins and no caps. The only caller change is passing `closed` through from StrokeWidePolyline. Open figures keep the old `capTo` behaviour on the last segment and their end dot.

Tests should cover a dashed rectangle with square or round caps, sized so a dash straddles the start corner. They should check that the corner is filled with a join and that no cap pokes past the outline there. Another test should have the pattern end exactly at the start, to show the caps remain. An open polyline with the same points should still show its end caps. I'll also rerun the existing pen tests, since any expectation that depended on the old cut-by-vertex decision may need revisiting.